The anonymizing save path and its sequence handling repeat the same pattern at every failure point: check that a log is attached, print a message, then often print the stream's error text on the next line. The copies have drifted in layout and are easy to get wrong when new failure points are added. I want these diagnostics to read as one plain statement per failure, in the same style the rest of the DICOM reading code is moving to. The log output must stay exactly as it is, and nothing may happen when no log is attached.

Right now every diagnostic in this part of the DICOM class is wrapped in `if (log_ != nullptr)`, with one or two calls to `log_->Print` or `log_->PrintText` inside. In `AnonymizeData_Sequence` the size-mismatch case prints two lines. In `SaveFileAnonymous`, the open, create and commit failures each print the stream's `ErrorMessage()` after `FailAnonymous`. The missing-`ReplaceUID` branch is an `else if (log_ != nullptr)`. The write-failure lambda prints a fixed message and then the writer's error text. The chunked read loop nests an inner `if (got < 0)` inside the log guard. None of it is wrong, but the guard is repeated everywhere, and the layouts differ from place to place.

The class already has a member `Report` that checks for the log itself. `LoadData` uses it for its short-read message. So the formatted single-line cases can simply call `Report` with the same format string and arguments. Plain text goes through `ReportText`. The frequent pair, a formatted line followed by an error message, gets a `ReportWithError(errorText, format, ...)` that prints the formatted line first and the error text second. That keeps the order the log has today. The same pattern is being cleaned up in the inflate, open-stream, header-read, load-data and IsDICOM probing code, where the free function gets a matching `ReportWithError(log, ...)` overload. I'd rather finish the whole set in one pass than leave two styles side by side.

I prefer this over keeping the guard and merely compacting it, because the guard is exactly what people forget when they add a new failure. Putting the null check inside the helpers means a call site can't get it wrong. Another option is a macro that skips evaluating the arguments when there is no log. But `ErrorMessage()` is cheap and only runs on failure paths, so a plain variadic member function is enough.

Behaviour has to stay identical. In the `else` branch for a missing replace store, the new code now reaches `Report` even when `log_` is null, so `Report` must return quietly in that case. The read loop's branches should keep their exact messages and arguments, including `chunk` and `got`. The `%d`, `%w` and `%l` specifiers are passed straight through, so the helpers have to forward variadic arguments exactly the way `Print` takes them. In `AnonymizeData_Sequence`, only the logging changes. The fallback that adopts `actual` when it is 8 or 12 stays where it is. `FailAnonymous` still runs before the error text is printed, so the order of lines relative to its own output doesn't change.

One spot elsewhere deserves care. The temp-file failure in `InflateFile` prints the error text only when it is non-empty. `ReportWithError` probably prints it unconditionally, so that case should stay a separate `Report` plus a conditional `ReportText` rather than be folded in. I should also check that the new `ReportWithError` overloads don't clash with the existing `Report(log, ...)` free function in overload resolution when the first argument is a string.

For tests, I want a saved log captured with a log attached for each failure path I can trigger: an unreadable source, an uncreatable target, and a short read. The test should check that the message line comes first and the stream's error text follows, with the same text as before. The same paths run with no log attached must not crash and must return the same `Anonymize*` codes. A size-mismatch sequence should still produce both "Size 1"/"Size2" lines.